Lookups in the word index are slower than they should be. Today a question finds its bucket from the key's top bits and then searches all the kept words in that bucket, and in a large bucket each step of that search tends to land on a different cache line. I want the search over kept words to touch only a cache line or two per question, for both the single and the batch lookup, with answers unchanged. The header comment should describe the new layout, and the naming should stay unambiguous where the existing code already uses the word "group".

The index keeps the key of every STEP-th word and where its entry ends, plus a table that maps each value of a key's top bits to the first kept word with that prefix. A question picks its bucket, searches the kept words in it, and then `read_group` decodes at most STEP - 1 entries after the kept word before the answer. `GROUP_REACH`, the block length plus `MAX_WORD_LEN`, limits how far that fast read may go past its start, and the slow per-entry path handles positions near either end of `packed`.

The cost is in the middle step. When a bucket holds many kept words, the search jumps across an array of 8-byte keys, so most probes miss the cache. The batch form prefetches the memory each search reads next, but a wide search still needs one wait per level. Adding more top bits to the table would shrink the buckets but make the table bigger. A smaller STEP would shorten the reads but store more keys. I prefer a middle level: keep the first key of every GROUP kept words. A question then searches those group keys inside its bucket, and after that only the kept words of one group, which fit in a cache line or two. The group keys form a much smaller array, so they stay hot in cache, and the final probes stay within a few lines.

That reuses the word "group", which the code already uses for the entries after a kept word. I am renaming that idea to "run": `read_group` becomes `read_run` and `GROUP_REACH` becomes `RUN_REACH`. The meaning does not change: the block plus 8 bytes loaded at its last entry. Both callers need the new name: the single lookup, which stops when a key reaches the question, and the batch path, which ORs in equality and never stops early. The header comment should name the three levels (kept word, group, bucket) so the later code reads cleanly.

The edge cases are in the new level. The last group is probably partial when the number of kept words is not a multiple of GROUP, so its search must be bounded by the real count. Bucket bounds from the table now have to be expressed as group indices, or translated into them, and buckets that are empty or that start partway through a group need checking. The batch loop probably needs one more step: prefetch the group's kept-word line after the group search resolves, before the run read. The run length for the last kept word still comes from `dict.size_`, as it does now.

Tests should check that the single and batch lookups agree with a plain linear scan. They should cover words that are the first key of a group, the first and last kept word of a group, the first and last word of the dictionary, and questions between groups or outside every bucket. The dictionary sizes should not be multiples of STEP or of GROUP * STEP, and should include lists short enough that the slow path of `read_run` runs.